The renderer's shader effect paths are hard-coded as string literals in several places. ObjectEffects, the sky, shadow mapping, deferred lighting, post-processing and the particle settings each spell out their own "graphics/shaders/..." names. The same file can appear twice, as the default particle effect does. Each effect file should be named in exactly one place, next to the other asset paths, so that renaming or relocating a shader cannot leave copies that disagree.

Today ObjectEffects declares seven static constexpr const char* members, kPhongEffect through kDefaultParticleEffect, each initialised with its own literal path. The particle settings default m_effect_name to "graphics/shaders/particle_default.fx" as a separate literal, so that path exists twice. The other renderer pieces keep their own literals too. The asset_path namespace in core/asset_paths.h already collects art and mesh names, so it is the natural single home for these.

I'll put inline constexpr definitions there and have ObjectEffects' members take their values from asset_path::kPhongEffect and the rest. That needs an include of core/asset_paths.h in this header. I'm keeping the member names rather than deleting them, so existing callers of ObjectEffects::kPhongEffect and the others keep compiling unchanged. The sky, post-processing, shadow map and particle code get the same treatment. LightingEffectFile becomes an index into a three-entry table that still returns nullptr for counts below 2 or above 4. A test should check that each ObjectEffects constant compares equal to its asset_path string and still names the same file as before. It should also check that LightingEffectFile still maps 2, 3 and 4 to the right files and returns null outside that range.